An OstrelShape saved with LinePosTop set to True comes back False when loaded. The property is declared with a default of True, so True is never written, but a freshly made shape starts with False. Both values should be saved so that each one survives a save and reload.

At present LinePosTop is published with def(true), so the streamer drops it whenever its value is True. The constructor leaves it False, though, judging by the "made False" mismatch the tests expose. On load, the missing entry therefore leaves the new object at False, and a True value is lost. The old test LinePosTopTrueReadsBackFalse even pins that loss down. One fix would be to change the declared default to false, but that would alter what gets written against the declared default. I'd rather follow the pattern used for WordWrap, ParentFont and AutoSize and mark the property noDefault, so it is always written. I'll add a "made False" comment to say why.

The tests need updating. The round-trip test should expect True back when True is set, and False still back for False. StreamLeavesDefaultsOut should now expect LinePosTop among the written names once it is set to True. The other published properties, such as PolygonNo and the arrow widths, keep their defaults.